During a temperature excursion the limit watch logs every reading, so the message grid gains a new row every reading interval, both before and after the alarm delay. One stretch out of range buries the other messages, and the hourly trim throws away rows people still need. I want each excursion shown as a single row that updates as readings arrive: how many readings, the peak, the latest value, and who acknowledged its alarm. The journal must keep writing every reading, and updating a row must not scroll anyone away from what they are reading.

Right now `MessagesModel::append` takes a kind, time, text and alarm id, and always inserts a new `Entry` at the end. The only link between entries is the alarm id. A later entry of an alarm that is already acknowledged copies its acknowledgement, and `markAcknowledged(alarmId, acknowledgement)` marks every entry of that alarm. Nothing says which readings belong to the same stretch out of range, so the grid cannot group them. The limit watch logs readings with alarm id 0 until the delay passes and with the alarm's id afterwards.

I will do the grouping in the model and leave the log alone. The unattended station's journal still has to write every reading, and the rules test checks that its line count equals the number of out-of-range readings. So the log carries an optional `ExcursionReading`: sensor, measure, value, unit, and the minute the stretch began. `append` looks for a row to fold the reading into and only inserts a row when it finds none. It only needs to check the newest row for that sensor and measure. If the alarm id matches an existing row, that row continues as long as its kind matches, even when the start minute differs, because an alarm spans a dip that did not go well inside the range. A row with no alarm that has the same kind and start minute is taken over by the alarm raised after the delay. Each of these starts a new row: a new alarm id, a different start minute with no alarm, a plain stretch after an alarm, a different measure, or a switch from above the maximum to below the minimum. Readings from other sensors in between must not break a row apart.

One case is easy to miss. An alarm raised before the window opened comes back from its table with no reading attached. It should still pick up the readings that follow through its alarm id, and its readings cell should stay empty until the first one arrives. For peak I use the highest value above a maximum and the lowest below a minimum. Values are formatted with their unit, for example "9.5 ºC".

The trim needs rethinking. It must still count rows, not readings. But an excursion that is still taking readings counts as being as new as the rows around it, so each append bumps an activity counter that the row records. Once the excursion is over it ages like any other row. In the test the ongoing first row survives the trim with 16 readings and is dropped later.

Acknowledgement has to show on the folded row. `markAcknowledged` gains a "by whom" argument that feeds a column of its own. The tooltip combines the acknowledgement text with the number of readings and their time span. If the alarm was acknowledged before the window opened and no name is known, the column just says "Acknowledged". An acknowledged row is no longer reported by `unacknowledgedAlarmAt`, and it drops its highlight font. Later readings must keep all of this. The live page also needs a look: updating a row in place must not move a reader who scrolled up, and a reader at the newest row must stay there.

The tests should pin down the folding rules as a table of cases compared by per-row counts. They should also cover the alarm read back from its table, trimming by rows with an excursion still going on, and acknowledgement on a folded row including the tooltip text.